Decrypting the sessions and sync data files with the wrong key is not reliably reported. If the bytes happen to decode as valid text, the garbage is accepted even though these files always hold JSON. The tool should reject them with the usual "wrong key or damaged file" error, as it already does for the configuration files.

DecryptedText decrypts the bytes and takes the file name from the path. It requires well-formed UTF-8 for every file. It also requires valid JSON, but only when the name is kMainConfigFile or kHelperConfigFile. If a check fails, it throws EUsageError saying the file cannot be decrypted. The sessions file and the sync file also hold JSON, but they get only the UTF-8 check. A wrong key that happens to produce valid text, or a file damaged into plain words, passes straight through and probably fails later in a way that is harder to read.

The fix is small: add kSessionsFile and kSyncFile to the names that must parse as JSON, and reword the comment to say "data files that hold JSON". I keep the explicit name check instead of guessing JSON from the content, because other encrypted files such as notes.txt may hold arbitrary text. Both constants probably need a look to confirm they are bare names that match the slice taken after FolderOf.

The existing wrong-key test should gain a "sessions.dat" case whose content is "plain words" and which must be rejected. A similar case for the sync file would also be worth adding.